The tool builds a calibration table only for a tank that stands level. Many tanks in the field lean a little in pitch or roll, so the gauge's reading stops matching the volume. Near the ends of the range, some readings cannot be seen by the gauge at all. I want the table, its JSON form and fill-log fitting to take a tank's tilt into account, and to mark the readings the gauge cannot see. I also want a separate grid, requested with `--pitch-range` or `--roll-range`, that gives the volume for every millimetre of reading across a range of angles, so an inclinometer can look the correction up.

Today the table writer knows two things about a row beyond level and volume. It knows the uncertainty, and it knows whether the row lies in the floating roof's zone. In text form, the roof-zone row ends in one literal that carries both the mark and the newline. In JSON it adds `"roof_zone": true`. The JSON tail reports deadwood and a changed shell, and the text tail prints the error line, the gauge line and the shell note. Options come from separate CLI helpers: uncertainty and deadwood each have an add step and an apply step that fills in `o.tank`. I follow that same pattern for tilt, with a `TiltOptions` member, `addTiltOptions` and `applyTiltOptions`. The tank then carries an `orientation` that the rest of the code can read.

Once the tank is tilted, some readings are blind. I expect the table computation to flag them per row as `row.blind` and to list the blind intervals in `t.blind`, and it still needs a look that it does. The row writer has to show both marks independently. A row can sit in the roof zone and be blind at the same time, so I split the roof-zone output so it no longer carries the newline, and let the blind check decide the line ending. The JSON row gains `"blind": true`. The tail gains an `orientation` object, built by `orientationJson`, with `blind_readings` as pairs of from and to. The text tail prints `t.orientationLines` after the error line.

The grid is a different product from the table. One table has one tilt. The grid has a column for each pitch or each roll, and a row for every millimetre. I could bolt it onto `calculate`, but its outputs differ in kind. Reverse tables, by-gauge rows, every-mm toggles, `--csv`, the sensor mode, saving the tank, U, and shell temperature or alpha all describe a single table. So I give the grid its own branch in `main` after the sensor branch, through `tiltGridTable`. In `parse` I reject all of those combinations with one usage message. Any error that `tiltGridRequest` raises as a string becomes a `UsageError`, the same way the apply helpers are handled.

In `tiltGridTable` I first check `tankRefusal`, as the other modes do. I then call `tiltGrid` with step 1 and a progress callback that draws only when stderr is a terminal, and clear the progress afterwards. The error can be a `Refusal` or something else. In the second case I fall back to a default `Refusal` rather than crash. Deadwood is added to every column at the row's reading. That treats what stands in the tank as independent of tilt, which is probably close enough for small angles. The output is `tiltGridJson`, or `tiltGridCsv` with the decimal separator, the tank's decimals and a flag saying whether the columns are pitches or rolls.

Elsewhere, the fill-log fit has to see the orientation too, or it would fit a level model to a tilted tank's log. So `runFill` passes `tank.orientation` into the request. The library side needs `tiltGrid`, `orientationJson` and the blind flags on rows, and the `cli/tilt_options.h` header needs `tiltGridAsked`, `tiltGridRequest` and the two grid formatters.

Tests should pin down the following. A roof-zone row that is also blind prints both marks on one line, and a row that is neither ends cleanly. The JSON tail lists the blind intervals only when an orientation is given. Each forbidden combination with a range flag fails with the usage error. A refused tank in grid mode exits through `refused`. Deadwood shifts every grid column by the same amount at a given reading. CSV uses the comma separator when asked.